On Wayland, maximizing a message box from its title bar ends the program. Also, a report that opens right after a question closes can end up behind the window that asked for it. Message boxes should survive maximize just as other dialogs do, and every dialog should stay in front of the window that opened it.

Today fixWindowSize on Wayland sets the minimum size to the window's current size and installs a fresh MaximizeRefusal on every call. That works for our own dialogs, but QMessageBox fixes its own size whenever it is shown or laid out. The compositor asks for the larger size while maximize is under way, the box still holds a fixed size, and the protocol breaks. I'll call fixWindowSize from the box's event handler on Show and LayoutRequest, and skip layout while it is maximized. So the function has to be safe to call repeatedly. It must reset the maximum size that Qt set, and it must install the refusal filter only once. To find an existing filter I'll give it an object name and search direct children, rather than adding a flag to the widget. On X nothing changes.

keepInFrontOfOpener uses QApplication::activeWindow. For a moment after a question closes, there is no active window, so the next report gets no transient parent. I'll try the active modal widget first, then the active window. If both fail, I'll fall back to a visible top-level widget of type Qt::Window, which is probably the main window. A test should maximize a message box on Wayland and check that it keeps its size. It should also check that a report opened right after a question closes gets a transient parent.